In the intermediate reservoir model, the collector loop is treated as running in every interval, even when it would lose heat. With little demand the common level, and with it the outflow temperature, climbs to twv. In weak light the collector then loses heat at that temperature, and the monthly result books a negative gain and a negative useful energy. The loop should stay off in such intervals, so that nothing is collected and the heat pump does not run. Intervals that still gain should be calculated as before.

Today, after schritt_n, each code path takes energie(k, m, s) and hands it to energie_aufteilung whatever its sign. That applies to the direct coupling branch, the common-level loop in zwischenreservoir_monat and maximaldurchfluss_intervall. When the level is capped at twv and is0 is small, that energy is negative, so er, es and ls come out negative. I add one small helper in the other source file. It checks for negative energy, zeroes er, es, ls, el_0, etam and vel, and sets wpausflag to 'J'. Each path calls it right after the step. That is simpler than clamping each result on its own, and it marks the interval as paused in a way later code can read. In the level loop, the switch-off has to hold for the current pass only. A later pass with fewer free intervals sets a different level, at which the interval may gain again. So I reset wpausflag to 'N' whenever an interval is solved again, and I skip with continue rather than freezing the interval.

The test needs demand low enough to push the level to twv. I set equer_verbrauch to 0.1 in intervals 1 and 6 and 0.6 in the others, with ewv at 0. Interval 2 gets 40 W/m² and ir 0.04. The test pins tf[2] at 50, wpausflag[2] at 'J', and es, ls, er and vel in interval 2 at zero. Intervals 3 to 5 must keep wpausflag 'N', a positive es+ls and a positive er, to show that the switch-off does not spread to intervals that still gain.